brioutil accepts any option a command doesn't know. A mistyped flag such as `--out-dri` or `--verbse` is stored and ignored, so the command runs with defaults and the user never learns the flag did nothing. An option that belongs to one action is also taken quietly by a sibling action. Unknown or misplaced options should be rejected with a clear message, ideally naming the closest real option, and exit as an input problem. Every command should also take `-q`, `-v` and `--json`, and the overview help should say so.

Today `Args` is built from argv and a list of the options that take a value. Anything else starting with a dash goes into `options_` with an empty value, with no check that the command knows it. The only errors are a `--name=value` on an option that takes no value and a valued option at the end of argv. Both fail with `kUsage`, and the value check runs after the value is already parsed. So a typo never fails, and because `Has` simply finds nothing, the command quietly behaves as if the option had not been given. Failure messages also go to stderr exactly as built. Since they often contain file names or text from the input, control characters reach the terminal raw.

To reject unknown options, `Args` has to know the full set of names a command accepts, not just the valued ones. I'll add a list of plain flags to the constructor and merge it with the valued list and a shared set (`-q`, `--quiet`, `-v`, `--verbose`, `--json`) that every command gets. Any name outside that set fails. To make the message useful I'll suggest the nearest known name by edit distance. A small single-row Levenshtein is enough for lists this short. The list is never empty because the shared flags are always in it, so the suggestion always names something. I'll only split on `=` for `--` options, so `-q=1` is looked up whole and reported as unknown rather than parsed oddly.

Exit codes need a decision. The overview will group an unknown option with input problems, and `main` adds the "see --help" hint only for `kUsage`. So an unknown option, a value on a flag and a missing value all become `kInput`. Giving both `-q` and `-v` stays `kUsage`, because pointing at the help makes sense there. I'll check that conflict once, after parsing, through `Quiet()` and `Verbose()`.

One known list per command doesn't cover commands with several actions. `topics` builds a single `Args`, yet `list` takes no options of its own and `split` takes `--out-dir`. Building a separate `Args` per action would mean parsing twice. Instead I'll add a const `Only(action, allowed)` that each action calls first. It fails with `kInput` on any option outside its list and the shared flags, and names the action in the message. `topics list` would call it with an empty list and `topics split` with `--out-dir`.

This ripples out. Every command that builds `Args` has to pass its flags list under the new signature, and every multi-action command should call `Only`. The commands also need to honour the shared flags: quiet output, verbose detail and a JSON report. That is probably where the shared `files.h` helpers such as `Printable` and `JsonString` come in, along with staged writes and overwrite refusal. In `main` I'll pass the failure text through `Printable`. The overview text will document the shared flags and describe exit code 2 more fully.

Tests should pin down the following. An unknown option exits 2, and the message names the closest option. `--flag=value` on a non-valued flag exits 2. A trailing valued option with no value exits 2. `-q -v` together exits 1 and prints the help hint. An option valid for one action but used on another, like `--out-dir` on `topics list`, exits 2 with the action named. The shared flags are accepted by every command. Failure messages containing control characters print in their escaped form.